The test support layer has its own helper for quoting a string as a single bash word, and that helper only forwards to the platform's shell quoting. This gives two names for the same behaviour and a test that checks quoting from the wrong place. Callers should use the platform quoting directly. The support layer should keep only what it actually adds.

Today `support::shell_word` in tool_path.cpp is a one-line wrapper around `platform::sh_word`. Its header comment already says that every line a shell runs quotes through platform/shell_syntax.h. There are two callers. `piped_tool_command` uses it to splice the tool path into the bash script, and the Windows tool-command test uses it to build the expected `-c` argument. The ToolPath test in this file runs a table of quoting cases against the wrapper. So it checks `sh_word`'s behaviour through an extra layer that adds nothing of its own.

I'll delete the wrapper from the header and source, along with the now-unused `<string_view>` and shell_syntax includes there. Both callers switch to `platform::sh_word` and include shell_syntax.h themselves. I'm not keeping the wrapper as a convenience, because the platform name is already the one the reproduction code uses. The quoting table here goes away with the wrapper. Before that, I should check whether the platform tests already cover those cases: plain paths left unchanged, spaces, an embedded single quote, `$()`, backticks, and globs. If they don't, the rows belong there, not in ToolPath. This file's `<string_view>` include is also no longer needed.